Two things in the database wrapper's tests need attention. The busy-retry test measures wall-clock time and uses a background thread that sleeps before releasing the lock. That makes it slow and sensitive to machine load, and it never checks how many retries actually happen. Separately, when a database file turns out to be damaged more than once, each damaged copy should be kept under its own name. No later damage may overwrite or lose an earlier copy, and a name should not be reused while leftover companion files from someone else still occupy it.

The busy test sets `SqlDatabase::setBusyWaits(0ms, 10ms)`, takes an exclusive lock on a second raw connection, and expects `prepare` to return `SQLITE_BUSY` after at least 20 × 10 ms. The only evidence of retrying is that lower bound on elapsed time. A slow machine passes it no matter how many attempts were made, and a wrapper that sleeps longer with fewer attempts passes too. The second half starts a `QThread` that sleeps 60 ms and then commits, hoping this lands inside the retry window. That is a race, and it adds a real delay to every run.

I want to count attempts instead of timing them. I'll install an `sqlite3_busy_handler` on `db.sqliteDb()` that increments a counter and returns 0, so SQLite reports busy immediately on each pass. Every wrapper retry that finds the file held then goes through the handler exactly once, and the first case can assert exactly 20. For the release case, the handler itself commits the holder on its first call and then clears its pointer. The outcome is deterministic: one attempt finds the lock, the next succeeds, and the test asserts `attempts == 1`. Shortening the sleep in the thread would keep the race, so I'm not doing that. I'm also lowering the pause to 1 ms so the 20 attempts cost almost nothing. `QElapsedTimer` and `QThread` are then no longer needed here.

One thing I still need to check: if the wrapper calls `sqlite3_busy_timeout` during prepare rather than only at open, it would replace my handler and the counts would be meaningless. The first value passed to `setBusyWaits` is probably that SQLite-level timeout, and setting it to 0 suggests the wrapper installs it at open. I'll confirm in the wrapper source. Calling `exec` on a different connection from inside the busy handler should be fine, since the holder is a separate handle.

For damaged files, the existing tests already cover a single move-aside to `.corrupt`. What is missing is repeated damage. The new test opens three times, each over a fresh 8192-byte file of one repeated letter, and expects the copies at `.corrupt`, `.corrupt.1` and `.corrupt.3`. It first plants `test.db.corrupt.2-wal` containing someone else's bytes, and expects that file untouched and `.corrupt.2` never created. The reason is that a damaged main file moved next to a stale `-wal` of the same name could later be opened together with it by SQLite. So a candidate name counts as taken if the main file or any of its companions exists, and the search should move on to the next number.

The move-aside code in the wrapper probably needs a matching change. It should search upward for the first number whose main file and companions are all absent, and never overwrite. Which companions to check, at least `-wal` and likely `-shm` and `-journal`, I'll settle when I look at how the wrapper already moves companions along with the main file.

The tests should pin down exact attempt counts in both busy cases, the exact content of each kept copy, the skipped number, and the untouched foreign companion. Checking content rather than mere existence proves that no copy was overwritten by a later one.